The default cap on polynomial terms for expand, factor, simplify, gcd, lcm, quo and rem is 500,000. That is more terms than the engines can write back as a result tree, and it allows about 700 MB of memory. It should come down to match what can actually be written. Inputs that cannot be written should be refused before FLINT starts working, and the refusal messages should show the new limit.

Right now PolyLimitsS::kDefaultTerms, GinacLimitsS::polynomial_terms and the tool's kMaxPolynomialTerms all default to 500,000. The comments put a written term at about 1.4 KiB, so that is roughly 700 MB. The engines write trees of at most 2,000,000 nodes, and a four-symbol term takes about a dozen nodes. So only about 150,000 terms can ever be written. Above that, FLINT can do all the work and then the result fails on the node bound. I could leave the terms limit alone and rely on result_nodes. Setting the terms limit to about 150,000 (about 210 MB) is better, because the exact bound before each product and power then refuses early and cheaply.

The three defaults have to stay in step, and their comments need to explain the new figure. The 5,000,000 digit limit stays where it is. The tests compare exact refusal text such as "the limits are 500,000 terms and 5,000,000 digits" for both the ginac and giac engines, and the custom 33,531-digit case. They should check that the new number appears in the message and that the refusal still comes quickly, before any work is done.